The item dialog hands the user raw internals. Its problem messages name a parameter only by its key, as in 「min」 or 「blank」. The ランダム文字列 kinds show as English words (hiragana, alnum and so on), and the length unit drop-down shows its stored words too. Worse, an integer whose maximum is wider than the item's fixed byte width passes OK, and the run then refuses the item. The dialog should read in Japanese, name each parameter by its label with the key beside it, and refuse at OK anything a run would refuse. The saved parameter text must stay as it is.

Today ItemForm::Problem asks CheckItemParams about the typed parameters. It turns any problem into text with DescribeParamProblem(base_, problem), and that message carries only the key, for example 「min」：「max」より大きくなっています。 The choice fields take spec.words as they are, so the check boxes and the drop-down show the same English words that go into the parameter line. Nothing in the form checks the item against its fixed-length width. A maximum of 9999999999 with a width of 9 therefore leaves OK enabled, and the failure turns up only later, during the run.

For the wording, I want the message to name the box as the user sees it and still keep the key that the settings file holds. A user reading a settings-file error can then find the line, and a user in the dialog recognises the box. So the description should take a choice of naming, with label and key as the choice here, giving 「最小値（min）」. The settings-file error path should probably use the same naming so both places read alike. Translating the key alone would hide the name the file actually contains, so I don't want that.

For the choice words, the field keeps its spec.words for building the parameter line and also gets a Japanese display text for each word. That text is looked up by key and word, so the unit shows 文字数 and バイト数 while Params still gives unit=byte, and the kinds read ひらがな, 英数字 and so on while chars=digits|upper stays the same. The check boxes take their accessible names from these texts. The focus test therefore has to expect 英数字 rather than alnum.

For the width, I don't want the dialog to work out digit counts on its own. That copy would drift from what the run enforces. The form already builds the item with Item(texts), so after the parameter check passes I run the item-alone width check, which is probably the one a run uses, on that item. Its problem carries the key width. The existing loop that matches spec->key to a field then points at the width box, which gets the accessible description and keeps OK disabled. The order matters: a bad parameter is reported first, because a width judgement on broken parameters would mislead.

Edge cases. With no width set, any length must pass, so typing 9999999999 into max leaves the problem empty. A width of exactly 10 fits a ten-digit value, and 9 does not. The percent label 空欄の割合（%） is followed by the key as well, which looks odd but is consistent. The other existing messages (empty number, min above max, a bad date, a percent out of range) only change their naming and keep their reasons.

The tests should pin down several things. The Japanese kind labels appear in walk order. Each wrong-value message carries the label and the key. The unit combo shows 文字数 and then バイト数 after Down, while Params stays chars=digits|upper;unit=byte. A new case covers the width: max 9999999999 is accepted with no width, then the width box, reached five Tabs on and named バイト幅（固定長テキスト）, is set to 9. That gives the exact message 値が最大10バイトになり、幅9バイトに収まりません。, disables OK and sets the box's accessible description. Retyping 10 clears the problem and yields max=9999999999;width=10.